The query window and the field-values panel each declare the same statement-opener callback type. Each also repeats its own copy of the "try asynchronous open, and if the provider answers 3251, open while the window waits" logic. These copies can drift apart. I want one shared definition of the opener and the fallback, with behaviour unchanged for both callers.

QueryRun declares its own Opener as a std::function taking the recordset, SQL, connection and an async flag. FieldValues declares an identical one. Both callers then do the same thing: open with async true, check for data_errors::kNotSupported, and if they get it, clear the async flag and open again synchronously. Tests substitute an opener that answers 3251 so the fallback gets exercised, and today that has to happen twice. The statement-wait unit already holds the waiting helpers that both callers use. So I put the opener type and a single open-with-fallback function there, and keep each class's Opener name as an alias to it so setOpener and the constructor parameters keep working.

The shared function sets async to true first and flips it to false only when the fallback runs, so run.async and the local async end up as before. A failure from either attempt still goes back to the caller unchanged. In FieldValues I replace the forward declaration of StatementWait with an include. Tests should pin that the 3251 path reopens synchronously and reports async false. They should also check that any other error from the async attempt is returned without a second open.